Reading a sheet list is slow: every one of up to 255 numbered entries in the SHEETS section goes back to the INI file separately. The file should be read once per list. Entries, the case-insensitive file-name fallback and the stop-at-first-empty behaviour must stay as they are.

ReadSheetList first checks that the file, resolved ignoring letter case, is a regular file. It then loops n from 1 to kEntries and calls ReadIniString with the path string for each key. It stops at the first empty entry. Each ReadIniString call presumably opens and parses the file again, so a long list re-reads the same document many times. The fix is to load the document once and look up each key in memory with ReadIniValue. The lookup of the file has to match what ReadIniString does. Take IniLiteralPath of the name as written and try LoadIniDocument on it. If that fails and ResolveCaseInsensitive gives a different path, load that instead. I need to confirm ReadIniString really resolves the file in that order, or the two paths could pick different files.

If neither load works, document stays null. ReadIniValue then has to accept a null document and return the default "". The loop returns true at once, and I believe that matches the old result for an unreadable file, but it needs checking. A test should pin several things. A list with entries 1..k and a gap must come back the same. A file found only by its case-insensitive name must still load. When the file exists under both spellings, the one written exactly must win.